Loading an XML file that holds one very long tag, such as a tag with a multi-megabyte attribute value, is very slow. The loader feeds the parser in small fixed blocks, and an older parser rescans the unfinished token from its start on every call, so the cost grows with the square of the token's length. Such files should load in roughly linear time. There should also be a way for tests to see how the load fed the parser, so that this can be checked.

Right now ParseBlocks reads the file into a stack array of kBlockSize bytes and passes each block to XML_Parse. After each call it measures how many bytes the parser still holds as an unfinished token (bytesFed minus XML_GetCurrentByteIndex) and throws once that passes kMaxMarkupBytes. A 20 MiB attribute arrives in 512-byte pieces, so it takes tens of thousands of calls, and a parser that rescans the pending token on each call does quadratic work. Text is handed over as it comes, so only markup runs into this. My fix keeps the fixed block size while pending is below one block. Once the pending token has outgrown a block, the next read is as large as what is already pending, so the token arrives in a logarithmic number of calls. I put this in a static NextBlockSize(pending) so it can be tested by itself. The size is capped so that pending plus the next read stays near kMaxMarkupBytes, and it never drops below one block, because the limit is only checked after each call.

Instead of copying the stack buffer into the parser, I read directly into XML_GetBuffer and call XML_ParseBuffer, so a long token is held once and not twice. A null buffer is reported as a syntax error. To watch the load, an optional stats struct counts parse calls (the empty final block included) and the largest block. It goes through the loader's constructor and CqvXmlDocument::Load, both defaulting to nullptr. The tests should pin down NextBlockSize at its boundaries: just below a block, exactly one block, half the limit and one byte past it, and at the limit. They should check that a 20 MiB attribute loads in at most 20 calls, that plain text still streams in fixed blocks, and that runs of whitespace cut by block ends that are no longer 512-aligned after a long tag still come out as written.